The game UI facade now gets a real browser controller: an off-screen web page on Qt WebKit. That browser needs a QApplication on the calling thread, and the facade unit tests never create one. Starting up without it must not crash or paint anything. Instead, the controller should log the reason it is missing and leave pages unshown, so that failures can be diagnosed.

Today the test for the facade without a browser assumes the build has none, because CreateGameUIViewController returns null. Startup then proceeds with no controller, LoadUI and SendDeviceEvent are harmless, and GetWidth still comes from the view at 320. Once the factory returns a Qt WebKit page controller, the facade is no longer starting without a controller. The risk moves to the controller's own Startup being called with no QApplication on the thread. The header comment has to describe the real controller and its requirement. The class comment should also say that the frame-loop thread calls GameUIDoMessageLoopWork once per frame.

I am keeping the test program free of a QApplication, so this path stays exercised. A separate test helper probably provides the QApplication where one is needed. The renamed test captures the "VeltaneGameUI" log and checks for the text "Startup without a QApplication". It also adds a Refresh call and asserts that view.paints stays at zero. This confirms that the refresh path cannot paint without a page. SendDeviceEvent should still return false, and the width should still come from the view.